The two SHA-2 digest adapters in this file, one for SHA-256 and one for SHA-512, are written out twice. They are identical apart from the libsodium state type, the digest length and the three functions they call. Any fix or tweak to one has to be copied to the other by hand, and the copies can drift apart. I want one shared definition that both digests use, with no change to the hashes they produce or to how callers use them.

Right now there are two structs, Sha256 and Sha512. Each exposes a State alias, a kBytes constant and static Init, Update and Final wrappers, and each wrapper forwards to the matching crypto_hash_sha256_* or crypto_hash_sha512_* call. The comment above them says they exist so both digests can share the reading and the hex output. That shared code probably consumes them as a template parameter and only relies on those five members. The duplication is purely mechanical: the names differ, but the signatures have the same shape.

I'll turn the struct into a template. Its parameters are the state type, the digest size, and the init, update and final functions passed as non-type function-pointer parameters. Sha256 and Sha512 then become aliases of two instantiations. Because the names stay and so do the member names and signatures, the generic reader and hex code should not need any change. I considered a macro that stamps out both structs, but a template keeps type checking and is easier to debug. A runtime function table would add indirection, and the callers are compile-time generic anyway.

There are a few edge cases. The update pointer's length parameter is unsigned long long, and std::size_t converts to it implicitly, just as before. The pointer types must match libsodium's declarations exactly, otherwise the template argument won't be accepted, so I need to check that the prototypes are int-returning with those parameter types. The return values are still ignored, just as now. Tests should pin down known-answer digests for both algorithms, including an empty input and an input larger than kReadBlockSize, so that multi-block updates are exercised.